When settings or the folder list haven't been written to disk, the dashboard's backup section gives no sign of it. The user may think their configuration is stored when it isn't. The dashboard should show a visible warning while that condition lasts, as the Settings and protected-folders pages now do.

Today buildBackupSection adds the section heading with its "manage folders" action, then goes straight to the destination row. Nothing tells the user that the folder configuration they see might not have been saved. The other views handle this with a small orange caption named "unsavedNote". The Settings and protected-folders pages use it for unsaved settings, and the progress view has a similar orange note for a run that isn't recorded. I want the dashboard to match. The wording belongs to the view model, so I ask DashboardVM for an unsavedNote string and show a word-wrapped caption under the heading only when that string is non-empty.

An empty string means no note at all, so the layout stays unchanged in the normal case. The note is built along with the section, so it probably only updates when the section rebuilds. I need to check that the view model triggers a rebuild when the saved state changes. A test should find "unsavedNote" when the view model reports unsaved state and should find nothing when it doesn't.